The three propagation-and-selection routines (the main one and its SS0 and SS1 variants) each open a selection round with the same copied steps: fixing test locations, building the family value table, and making each family's progeny. They also take the cross-number and pedigree arrays on trust. When these arrays fall out of step with the families, or a round has too few test-location entries, the program does not stop with a clear error. The opening steps should be shared, and these inconsistencies should halt the run with a readable message.

Right now each routine calls fix_test_locations, first_value_column and make_value_table in its own way. Each also repeats the same three lines per family: set PopSize to plants_per_family(Round), call BRLIB_INITIALISE on the genotypes, then call propagate_family with propagation_type(Round.PropagationType). Nothing checks that CrossNumbers matches families.count(). When selection history is on, nothing checks Pedigrees either, so a mismatch probably shows up only as a bad index later on. I'll declare a start_round in this header. One overload takes a plain family count. The other first calls a new check_parallel_arrays with selection_history() and then delegates, so the Families-based callers get the check for free. Pedigrees are compared only when history is kept, because otherwise they may legitimately be empty. I'll also add propagate_round, which bundles the per-family initialise-and-propagate step. Putting the check in the shared entry point, rather than in each routine, keeps the check from being forgotten in one of them.

Separately, fix_test_locations should stop when TestLocationETs or UsedETs holds fewer entries than NumTestLocations, treating a negative count as 0. copy_individual's message prefix becomes the generic "generation operations", to match the new errors. This header needs Propagation.h for CrossSources. Tests should cover two cases. A mismatched CrossNumbers size should stop the run, and so should a mismatched Pedigrees size, but only when history is on. Valid rounds should still give the same family values and progeny as before.